Finding a node by name gives different answers in different places. In the network picture window, typing a name that several nodes share quietly shows the first of them, while the command line's --around refuses and asks for the node's number. The results form can also select the wrong line when names repeat. Names with surrounding blanks are handled unevenly too. I want one rule everywhere: a name shared by several nodes is reported with its namesakes and the user is asked for a number. The picture window and the step-through window should also zoom, pan and fit the same way.

Today the picture window has its own node lookup, FindNode. It trims the typed text, takes the first node whose stored NodeName equals it, and otherwise falls back to a number in range. The command-line FindNode for --around works differently. It accepts a name only when exactly one node has it. When several do, it counts them and asks for the number. So the same typed text can pick a node in the window and be refused on the command line. The window also compares the trimmed text against the untrimmed stored name. The step texts strip blanks from stored names, which suggests names can carry padding, so a padded name probably never matches in the window.

I will not patch the window's loop to copy the command line's rule. Both callers should use one workspace helper, FindNodeByNameOrNumber, which returns the node or the list of namesakes. TrimmedName and NamesakesText go with it. ShowNodeButtonClick then has two failure messages. One is "No node [..]" with the trimmed name. The other is the namesakes text followed by ": type the node's number." The --around path keeps its own ending, "give the node's number to --around." The member FindNode and its declaration in the header go. NodeName in the step texts uses TrimmedName, so a blank name still becomes "node N". I need to confirm that name matching still takes priority over a number, as both old lookups did, so that a node named "12" is not taken as node 12.

The results form's SelectNode has the same weakness. It matched list lines by the text before the last blank, so the first namesake won. The lists already know which node each line shows, so the form searches nodeNumbers and stops when the row is not below rowCount.

The second half is the view. PictureView lives in this file and handles wheel zoom about the pointer, +, - and 0/F, drag-to-pan with click-to-select, fit-on-resize until the user zooms, and ReadableAround. The step-through window's StepCanvas is a plain widget that scales the picture itself and keeps its own zoom constants. Rather than keep two copies of the behaviour, I move PictureView out into a shared ZoomPanView. StepCanvas becomes one of these, with a scene of its own and a cached background. Then view_ can be typed as ZoomPanView*, and the static_casts in the fit and zoom button handlers disappear. The zoom buttons use ZoomPanView::ZoomStep. The header swaps its QGraphicsView forward declaration for ZoomPanView. Includes used only by the old class go: QApplication, QMouseEvent, QResizeEvent, QScrollBar, QWheelEvent and cmath.

DrawLayout sets the scene rectangle through the view's SetPictureBounds instead of calling setSceneRect directly. It probably does more than set the rectangle, perhaps keeping the fit state in step with the bounds, and I should check that before relying on it. ShowLayout still fits first and then calls ReadableAround for the centre node. Construction changes from passing the scene to the constructor to calling setScene, so the object name, optimisation flags and render hints still apply as before.

Tests should cover the lookup itself: a unique name gives its node, and a shared name gives 0 with every namesake listed. A number gives its node when no name matches, and an out-of-range number gives nothing. Typed text with surrounding blanks matches a padded or unpadded stored name, and a numeric-looking name wins over the number. For the views, a test should check that a click without movement selects, and that a drag pans without selecting. Zooming should stop refitting on resize, while 0 or F fits again.